Two test tables in the press sheet tests, the cases in PressSheetPlan.ItemsLieInTheOuterBandOfTheSheetAsShown and PressSheetText.FieldsAreFilledAndTheTextIsMadeSafe, are laid out by hand in a way the project's automatic formatter does not produce. So they stand out from the rest of the file, and any formatting check or later reformat will keep touching them. I want these tests laid out exactly as the formatter would lay them out, with no change to any case, expected value or string. Then the file is stable under reformatting and future diffs stay limited to real edits.

Both test bodies are fine logically. Only their layout drifts from the formatter's output. In the plan test, two aggregate initializers of `Case` are too long for one line. The "regmarks" entry sits on one overlong line. The "slug=x regmarks colorbar" entry wraps its fields in an arbitrary packing, with the name and 90 on one line, the point list and 16 on the next, then the expression. Once a braced list like that breaks, the formatter probably wants one field per line, so I give each of name, count, point list, bar width and slug end its own line. The short entries such as "colorbar" and "slug=x" fit on one line and stay as they are.

In the text test, the range-for over an inline list of `Case` values is indented to line up after `for (`. That pushes the trailing comments past the column limit. The formatter's version breaks after the colon and indents the braced list under it. That frees room to put the first two cases together on one line and to realign the trailing comments ("e acute, euro", "emoji, controls, no UTF-8", "curly quotes") into one column. I could instead wrap these blocks in formatter-off markers or pull the tables out into named arrays. Either would be a bigger, structural edit for what is only whitespace, so I just accept the formatter's output.

The main risk is the string literals. The escapes must come through byte for byte: the doubled backslashes, the octal sequences such as \351 and \223, and especially "(???\?)", where the escaped question mark is deliberate. The numeric expressions 1190.55 - 40 and 595.275 - 8 - 4 - 20 must also stay the same. Nothing else in the file needs to change. No new test is needed, since the existing expectations in both tests should pass unchanged, which confirms the edit is purely a layout change.